Several window and panel source files each keep their own private helper for turning a UTF-8 string view into a QString. Several also keep their own copy of the logic that turns a layout colour into the text stored on a widget's colour property: the system colour name, or "r,g,b". The copies differ in name and form but do the same thing, so a fix to one can silently miss the others. I want one shared way to do both conversions in the mainwindow layer, used everywhere, with no change in behaviour.

Today the expression window defines its own Q() to wrap QString::fromUtf8 over a string_view, and its own ColourText() that returns the system name when colour.system is non-empty and otherwise formats "%1,%2,%3" from red, green and blue. The shared mainwindow controls file has the same pair under the names Text and ColourText. The panel builder has another Text and writes the colour property through an inline ternary. The mortgage code calls its copy Name, and the house controls have one more Text. Each file also sets kColorProperty or kBackProperty from its own copy. The properties probably get read back elsewhere, so all the copies must keep producing the same strings. Nothing checks that today.

The fix I have in mind is to move the two helpers out of the anonymous namespace in the mainwindow controls file, where FontText, ApplyFont and SetTwipsGeometry already live. Utf8 becomes the shared name for the conversion, because "Text" is too generic to export from a namespace. ColourText keeps its name. Callers in korvex::mainwindow can use them unqualified. Other files qualify them as mainwindow::Utf8 and mainwindow::ColourText, the same way this file already calls mainwindow::ApplyFont. I also considered putting both helpers into a tiny new header of their own. That seems like more structure than two free functions need, when a home namespace already exists and callers already include it. ApplyTextColour in the shared file still builds its "r,g,b" string by hand, so I route it through ColourText too, with a Colour that has an empty system name.

In this file the job is to delete Q and ColourText and point every call site at the shared versions. The call sites are the control caption, setObjectName, both colour properties, and the pad key caption, name, tooltip and inserted text. SetRole stays local, since its palette handling differs slightly between files, and so do kLinkRed, kButtonText and the pad's fixed "buttonface" back property. The declarations of Utf8 and ColourText need to go into the mainwindow header next to FontText. Colour has to be visible there, and it probably already is, through ControlLayout.

On edge cases, an empty string_view still gives an empty QString, because the size passed is zero. ColourText tests system.empty() and nothing else. A colour with a system name and non-zero RGB therefore still yields the name, exactly as before. The mortgage Name cast its size with qsizetype(...) rather than static_cast, which is the same conversion. Because every copy had identical logic, the property strings should not change at all.

A test should pin ColourText down. An RGB colour such as 255,0,0 must give "255,0,0", with no spaces. A colour with a system name such as "buttontext" must return that name unchanged. Utf8 should round-trip a non-ASCII caption, to show it decodes as UTF-8 and not Latin-1. A widget-level check could build the expression window and confirm that the colour and back properties on a text box still carry the same strings as before.